When the network-variables window is closed, whether directly or because the project or program closes, a variable that the exchange thread received a moment earlier can be missing from the saved list. The window has not yet processed the queued notification, and the list is saved before the exchange stops. Separately, when the window falls behind and the thread's hand-over drops entries, the user is never told. The goal is that anything received before close ends up in the saved file with its controller, and that the status line shows how many variables were dropped.

Right now FormClose calls SaveList and writes the ini fields first, and only after that calls StopExchange. StopExchange does call TakeNetVars after Thread->Stop(), but by then the file has already been written. The thread may have accepted a packet and counted it in NetVarPacketCount while the queued NetVarsReceived signal is still waiting. That entry reaches NetVars too late for the save. My fix is to move StopExchange ahead of SaveList in FormClose. I am not adding an extra take before the save, because the thread could receive something more between that take and the stop. Stop, then take, then reset is the ordering that closes the gap. I also restructure StopExchange so that NetVarPacketCount is cleared only after the final take. The current code zeroes it first, which means the last status line would show a wrong count. The signal that stays queued must find no thread, so the slot's lookup of Thread has to keep handling null.

For the dropped entries, the thread already keeps m_lostEntries, exposed through LostEntries(), but nothing displays it. TakeNetVars will append the dropped count to the packet line whenever it is nonzero. The limit itself is kMaxPendingKeys, which is too large to reach in a test. I am adding a setter that overrides the limit per instance, clamped to at least 1, and HandOver will compare against the member instead of the constant. The header's usage comment needs updating to match the new stop order and the status line.

The tests need to do three things. The first is to wait for NetVarPacketCount without processing events, then close the window and check that the saved list contains the variable with its controller name. The same check is needed on the program-exit path. The second is to verify that processing the leftover event afterwards is harmless. The third is to set a two-key limit, send five keys, and confirm that the three losses appear in the status line.